When `--preset NAME` names a preset that does not exist, the error only lists the folders that were searched, including ones that do not exist. It says nothing about which presets are actually available, so a user who mistyped the name or got its case wrong has to go and look in the folders themselves. The message should name the presets that are installed, in the folders that really exist, and suggest the closest name when there is one. When no preset folder exists at all, it should say plainly that no presets are installed and where it looked.

Today `FindPreset` walks two candidate folders. The first is `presets` beside the program. The second is `../share/kestrova/presets` under the program's folder, made absolute. It returns the first `NAME.ksv` it finds. On the way it builds `looked_at`, a comma-joined list of every folder it tried. `SettingsFileOf` turns a miss into "no preset named X in …", and it passes the whole joined list through `Shown` as one string. So the user learns only where we looked, including folders that do not exist, and nothing about what could have been typed instead.

The real need is a message that helps the user recover. I want three things from it: the nearest preset name as a "did you mean" hint, the sorted list of presets that exist, and the folders they came from. To do that, the search and the message need the same folder list. I'll pull the two paths out into `PresetFolders` and have both `FindPreset` and a new `MissingPresetText` use it. `FindPreset` then stops carrying an out-parameter and just returns the path or empty. I'll also build the candidate path with `JoinPath`.

I could keep accumulating information inside `FindPreset` while it searches, but that couples the lookup to the error text. The failure path is rare, so a second pass over the folders costs nothing that matters. For collecting names, I'll enumerate `*.ksv` in each folder through `SystemFolderSource().Enumerate`. I keep each record's stem only if it is not a folder and not already collected, because the same preset name in both folders should appear once. Enumeration failures are ignored, since a folder we can't read just contributes no names. For the suggestion I'll reuse `NearestWord` over the collected names. When it finds nothing close, I add no hint.

There are several edge cases. If neither folder exists, listing "the presets are none" would be misleading. Instead the message says "no presets are installed" and names both folders looked in, joined with "and". If a folder exists but holds no `.ksv` files, the list reads "none", but the folder is still named. Folders that don't exist are left out of the "in …" part, so the user isn't pointed at phantoms. Case matters too. On a file system that ignores case, `PathExists` finds `modern.ksv` for "Modern" and the run succeeds. On a case-sensitive one it fails, and the nearest-word hint should then offer "modern". Names are sorted before listing so the output is stable, independent of enumeration order.

`SettingsFileOf` becomes simpler: it calls `FindPreset` and, on an empty result, sets the message from `MissingPresetText`. The new code needs `<algorithm>` for `std::find` and `std::sort`. It also needs whichever header provides `NearestWord`, which is probably the setting table header. That is worth confirming when I add the include.

The CLI preset test should pin the exact text, not just a prefix. The case to cover is an installed layout where only the shared folder exists and holds `plain`. There the message is "no preset named modern; the presets are plain, in <shared folder>", with the nonexistent `bin/presets` left unnamed. The test should then add `modern.ksv` and ask for "Modern". It should expect success or failure depending on the folder separator, and on failure the "did you mean modern?" hint with both presets listed. A typo like "plaine" should suggest "plain". Finally, after removing the share folder, the test should check the "no presets are installed (looked in … and …)" form with both paths.